The model's default scale is held as a bare pointer. Before handing it out, the code checks whether the registry still contains that address. If the scale is freed and a new object is later created at the same address, that stale pointer passes the check, and new attributes can get a copy of the wrong object. A non-owning reference to a model object should read as none once its object is freed, even when the address has been reused.

Today `TLumoModel::DefaultScale` asks `ObjectRegistry().Contains(FDefaultScale)` and clears the pointer when the address is missing. Presence by address cannot tell a freed scale from a new object now at the same address. The registry already stores a per-object serial in `FObjects`, and `Register` assigns it from `++FSerial`, so the number is unique for the whole run. I will expose it through `TGlobalLumoList::Serial`, which returns 0 for an unregistered object. I will then add a small template `TLumoObjectRef<T>` that keeps the address and the serial taken at `Set` time. Its `Get` returns the pointer only when the current serial for that address is non-zero and equal to the stored one. It never dereferences the pointer otherwise.

This is better than repeating the `Contains` check in each owner. It also lets `DefaultScale` become a `const` inline `FDefaultScale.Get()`, which `TLumoModel` needs anyway; the declaration of `FDefaultScale` there probably has to change to the new type too. Setting none, or setting an unregistered object, gives serial 0, which reads as none. A test should free a scale, create a new object at the same address if one can be arranged, and check that the default scale reads as none.